When the command-line tool runs a search, the engine's log lines about skipped saved searches print alongside the tool's own report of skipped sources. Each skip then shows up twice. Engine log output should still reach stderr during a search, but each skipped saved search should be reported once.

The engine reports each saved search it skips through the platform logging layer. That message is meant for the window's log. The tool already tells the user about skipped sources itself through tellSkippedSources. Inside runSearch, the log output needs a home for the length of the search, and the engine's "Saved search skipped: " lines must not duplicate the tool's message. I will install a log sink with platform::setLogSink just before the controller is created. It writes every line to stderr with a "maravex: " prefix, except lines that start with that skip prefix. I considered stopping the engine from logging skips. I rejected that because the window still needs those lines, so filtering on the tool side is the narrower fix.

The sink has to stay in place until the operation queue has drained, because background operations may still log. So I reset it to an empty sink only after waitUntilAllOperationsAreFinished. Whether an empty sink restores the default behaviour still needs a check in the logging code. A test should run a search with an unusable saved search and confirm it appears exactly once on stderr. It should also confirm that other engine log lines still come through with the prefix.